The edges keep text tables indexed by failure kind and member stage. Nothing ties their length to the enums, so a new kind or stage could index past a table's end or pick the wrong words. Make such a mismatch fail at compile time, and document the ordering that fail_run relies on.

Right now failure_texts and stage_texts are plain arrays indexed directly by failure_kind and member_stage. fail_run also assumes the two length-check kinds come last: any kind at or beyond failure_shorter gets a box with no owner window. If someone appends a kind after failure_longer, or inserts one without adding its text, the lookup goes past the array or shifts every message. The compiler says nothing. The same holds for the tool's failure_reports table.

A static_assert comparing each array's element count with the last enumerator plus one is cheap and catches an inserted kind without its text at build time, though not one appended after failure_longer. I prefer it to a sentinel count enumerator, because that would add a value the switch-free edges would have to ignore. I also put a comment in the header saying new kinds go before failure_shorter, and one in fail_run explaining its comparison. The header's edge list should name the fuzzing harness, which defines all three functions itself. A build is the real test here; the tables' contents stay as they are.